When a queued write touches a few scattered bytes of a large region, the save planner issues a separate disk write for every stretch of changed 64-byte blocks. An edit that changes, say, every other block therefore turns into a long series of tiny writes, even though the unchanged bytes between them could be rewritten harmlessly. Nearby changes should go to disk as one write, the journal should still only record the blocks that actually differ, and tests need a way to read the current queue limit so they can change it and then restore it.

Right now planWrite walks the compared range in kChunk pieces and checks each kBlock-sized block against the disk. Every differing block gets passed to protect() for the journal and opens a run if none is open. The first equal block closes the run through closeRun, which appends an action. At the end, bytes beyond the current file size are joined onto an open run, or start a new one, and that run is closed at stop. A run survives a chunk boundary, but any single equal block splits it, so scattered edits produce one action per island of difference.

The cure is to track where the open run ends and close it only when the next differing range starts more than a set gap past that end. I'll use kMergeGap of 4096 bytes, and a gap of exactly that size still merges. The bridged bytes come straight from op.data and match the disk, so rewriting them changes nothing, and protect() still runs only on differing blocks, so the journal does not grow. I'll fold both the per-block path and the tail past the disk into one small differs(from, to) helper. The other option would be to merge the action list after planning, but that needs a second pass and adjacency logic that is easy to get wrong, while the loop already visits the blocks in order.

On edge cases, the tail region from qMax(op.pos, compared) to stop now merges with a preceding run when it lies within the gap, and otherwise becomes its own action. A write lying entirely past the end of the file still yields a single action. A write whose blocks all match the disk yields no action, because runStart stays at -1. Action pointers stay offsets into op.data relative to op.pos, as before.

I'm also adding a static queueLimit() getter next to setQueueLimit, probably so tests can save the limit, shrink it, and restore it afterwards. Tests should check that two differing blocks within the gap produce one write, that blocks farther apart produce two, that the journal holds only the differing blocks, and that the final file contents are correct, including when a write extends past the end of the file.